The general settings block with its limits, seal, password, link rules and clear command only works for the Orvex 7100. Other series, such as the Orvex 5100 and 7200, have a block laid out like the first part of the 7100's. They need the same checks without copying the validation code. Their meters must be able to load their own starting words and block only as many words as they really have. A clear command must do what that meter does, not always wipe the 7100 energy counters.

Today loadGeneralSettings does nothing unless the model has a digit. Otherwise it writes the whole factoryBlock for the meter's address into BlockWords registers, makes sure SealRegister is defined, and records a Secrets entry holding the default password and the starting baud rate. generalSettingsHook then takes any write that touches the block. It returns OverLimit for a write that straddles either end of the BlockWords range, and hands the rest to apply. apply checks limits, the seal, the password and the baud-rate link, and on a clear command zeroes EnergyWords registers from EnergyStart. That zeroing is written inline, so every meter that gets this block has its 7100 energy counters cleared.

Two facts are fixed per meter: how long the block is and what clearing means. I want both stored in Secrets, next to the password and starting baud. That way the hook and apply can read them from the entry they already look up. Secrets gains a word count that defaults to BlockWords and a clear action that defaults to nullptr. The action is a plain function pointer taking the map and the command word. A plain function is enough because clearing depends on nothing but the map and the command. The alternative is for each series file to carry its own copy of the settings logic. Those copies would drift apart on the limit and seal rules, which is exactly what I want to avoid.

The loading part moves into a new entry point, loadSettingsBlock. It takes a span of starting words and a clear action, and it loads min(words.size(), BlockWords) of them, so a longer span is cut at the 7100's length. loadGeneralSettings keeps its model-digit check and calls it with factoryBlock and a clearEnergy function. clearEnergy holds the old test: ClearAll, or the ClearEnergy bit set. So the 7100 behaves as it does now. The starting baud is still taken from words[BaudRate]. A shorter block therefore still has to reach that word, and I need to check each caller's block for that.

In apply, the three loops that copy, check and store the block now run to meter.words instead of BlockWords. The scratch arrays stay BlockWords long. The sealed range check uses indices in the same loop, so words beyond a short block are never looked at. The clear branch keeps its existing checks on limit and permission and then calls meter.clear only when it is set. With nullptr, a valid clear command is accepted but changes nothing beyond the block itself. In the hook the bounds come from the found entry's words. A write that starts inside a short block and runs past its end gets OverLimit. A write lying entirely beyond it returns 0, which leaves those registers to whatever else the meter defines.

The header has to declare ClearAction and loadSettingsBlock and pull in span. The other series' loaders then call it with their own words and actions. The 5100 and 7200 loaders are gaining settings and TOU loads, and those probably end up here.

Tests should pin down several things. The 7100 is unchanged: a clear command still zeroes its energy counters, and writes over the full block still validate. A meter loaded with a shorter span refuses a write that crosses its end and ignores one entirely past it. The limits and seal still apply within its prefix. Its own clear action receives the exact command word, and a null action leaves its energy registers untouched.